Two test files each carry their own identical copy of a helper that lists every file and folder under a directory, hidden ones included, as relative paths in sorted order. The copies can drift apart. One definition should serve all tests that need it.

Right now this test file defines its own `everything_under`. It walks a folder with `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It collects each path relative to the folder and sorts the list. The start_archive test uses it to check what is left on disk. A second test file has the same function word for word, apart from its comment, and both include `<QDirIterator>` only for it. I move the one definition into the shared archives support code, in the fenvara::testing namespace, and declare it in its header with `QStringList` included there. I keep the longer comment there, reworded, since it says what the listing is for.

In this file I drop the local copy and the now-unused `<QDirIterator>` include. Call sites stay the same, but this file probably needs to reach the shared declaration, through the archives header and the namespace; I still need to check that. The behaviour does not change, so the existing tests are enough. They must still build and pass with no duplicate-symbol clash.